Lines about individual connections are only limited per connection. A peer that opens many connections from one address gets a fresh allowance for each one, so a handful of reconnects can flood the log with near-identical lines. Lines about connections should also count against a shared allowance per peer address. Connections whose address is not known yet should keep their own allowance. Another address should not be affected. Whatever is held back should still be reported as a count of lines not logged, naming the peer's address, so nothing disappears silently.

Logging about connections today is probably limited only by a budget tied to each connection. That is fine for one chatty connection. It does nothing when one address opens connection after connection, because each new connection starts with a full budget. I want a small object that hands out a budget for a connection id and, once that id has a peer address, makes it share a budget keyed by the address. It must also let a connection be forgotten and the whole thing cleared. Callers ask for the budget of an id and print through it. A null budget means nothing to print through.

Connections with address 0, meaning not known yet, must not all pool into one budget. They would starve each other before the address is learned. So an unknown address keeps its per-connection budget. A second address gets a budget independent of the first. Budgets work in time windows, so a test cannot insist on exactly one budget's worth of lines for a shared address. A window may end mid-run and allow another full budget. The honest bounds are at least one budget and at most two for a shared address, and exactly five budgets for five unknown-address connections.

Held-back lines must not vanish. When connections are forgotten, or the structure is cleared, the count of suppressed lines for an address should be written out, naming the address in dotted form, e.g. "Peers: peer 10.0.0.1: …" and "lines not logged". After clearing, no address should remain recorded, including the unknown address 0. The session code that logs per connection probably needs to set the address once it is known and forget the id on close. That wiring still needs a look.

The test sits with the other net tests under the NetTest fixture and uses its captured log. It drives three groups of five connection ids, first with one address, then with unknown addresses, then with another address. Each connection tries to print a full default budget of lines. Addresses are built with htonl, so the test needs arpa/inet.h, plus the new header. The test checks the bounds per group, the summary lines after Forget and Clear, and that HasAddr(0) is false afterwards.